The movements data module exposes its datasets, covering deliveries, internal outputs and inputs, the service calendar, unpaid commissions and production, but it gives screens no data sources to bind to. Each form therefore has to build its own binding, and any decision about whether a grid edits in place ends up in the forms. The module should provide a named data source for each of these datasets. Lookup-style data such as client addresses, staff and production orders should not drop into edit mode on their own. Commissions should be editable in place only by administrators.

Today the header declares the datasets fdqEntregas, fdqEntregasDetalle, fdqClientesDirecciones, fdqSalidasInternas, fdqSalidasInternasDetalle, fdqCalendario, fdqCalendarioPersonal, fdqPersonal, fdqComisiones and fdqProduccion as bare members. The constructor's initializer list names each one with a QStringLiteral and later loops over them to set the main connection. The module has no data source objects at all, so every screen that shows these datasets has to create its own link and decide its own edit behaviour. AbrirComisiones already makes fdqComisiones read-only for non-administrators, with a comment saying rights live in the data and not only in the grid. The binding layer should follow the same idea.

I will add a zv::data::DataSource for each dataset, named like the dataset with a dts prefix and pointing at its dataset. A DataSource takes the dataset's address, so the dataset has to be fully built first. Members are built in declaration order, so I declare each data source after its dataset and give both default member initializers in the header. That moves the dataset names out of the constructor's initializer list. It also avoids an awkward split where the datasets are named in the list while the data sources sit in the header, or where the list has to be ordered carefully by hand. The list keeps only the ServerListSources, fdqEntregaNota, FBase and FReloj.

The datasets that behave as lookups are dtsClientesDirecciones, dtsPersonal and dtsProduccion. For these I turn auto-edit off in the constructor with one small loop next to the existing connection loop, so a stray keystroke in a grid does not put the dataset into edit state. The comment on fdqProduccion already says it is for viewing. The other data sources keep whatever default DataSource has, which I expect is auto-edit on, as in the usual data-source convention. That still needs a check in the DataSource class.

Commissions depend on who is running the screen. In AbrirComisiones, after open(), I call dtsComisiones.setAutoEdit(administrador) so the data source matches the dataset's read-only flag. I set it on every call, not once in the constructor, because the administrator check is made at open time and can differ between calls. A header comment on dtsComisiones notes that in-place edits are for administrators only.

Other places need a look. Forms that currently create their own sources for these datasets should move to the module's members so there are not two bindings for one dataset. Any code that looks objects up by name should find the new dts names. The datasets are still created with the same names as before, so existing lookups of them should keep working.

Tests should check several things. Each dts member points at the matching dataset and carries its object name. The three lookup sources report auto-edit off after construction. The remaining sources keep the default. After AbrirComisiones, dtsComisiones has auto-edit equal to the administrator flag and fdqComisiones is read-only exactly when it is not an administrator. Running AbrirComisiones first as a non-administrator and then as an administrator should show the flag following along each time.